When the converter processes many files from the same folder, every load reads that folder again to find each file's companion colour or text part. It does this for both the kind detection and the colour-file load. On large batches that repeated folder reading wastes time. Companion lookup should be able to reuse one knowledge of a folder's contents. The results must not change: the same exact-name-then-case-insensitive match, and the same empty result when no companion exists.

Today CompanionPath builds the candidate name by swapping the last three characters for the extension. It returns the path itself when the path already has that extension and the file exists. Otherwise it calls FindFileIgnoringCase, which probably scans the folder each time. Tabc calls it from DetectKind, to tell a .txt with a .clo partner from plain text, and twice from LoadColorFile. A batch converter therefore scans the same folder several times per file. The converter is being reworked to run files in parallel with a conversion plan. That is a good point to hand the document a shared index of folder contents.

I'll pass an optional TFolderIndex pointer into CompanionPath, defaulting to null so other callers keep the folder-reading behaviour. Tabc gets a non-owning FFolderIndex, set through SetFolderIndex next to SetMessageSink, and forwards it from DetectKind and LoadColorFile. I'm using a pointer on the document instead of a global cache so that the caller controls the index's lifetime and freshness. An interactive editor then keeps reading the disk live.

The early return still calls FileExists directly, so that check is unchanged. The index only affects the fallback lookup. Tests should show that with an index, CompanionPath finds a case-differing companion and returns empty when none exists. Those results should match the null-index results for the same folder.